Simulation files can now group keyboards into batches that plug in and unplug after delays. The fuzz target for simulation files does not cover this yet. It checks that a saved document reloads to the same keyboards, but not that it keeps the same batches or each keyboard's place and delay in them. Nothing drives the plug-in timeline either, so huge delays or odd batch layouts could overflow the clock arithmetic or report keyboards that do not exist, and the fuzzer would never notice. The fuzzer should catch both: batches that do not survive a save, and a timeline that misbehaves.

Today the fuzz target loads arbitrary bytes as a simulation. It requires a refusal to be a single-line message. It writes once into every keyboard, saves, reloads, and compares the two simulations with SameSimulation and SameKeyboard. Those compare the library version, count, keyboard count, open and enumerate statuses, answers, injections and units. The loader now builds a Batch for each Batch element, holding PlugAfter, UnplugAfter, the first keyboard index and a keyboard count. Each Keyboard records the batch it belongs to and its own PlugAfter. None of this is compared, so a save that dropped a Batch element, or moved a keyboard out of one, would reload cleanly and pass.

The first part is plain. SameKeyboard also compares batch and plugAfter. SameSimulation requires batch vectors of equal size and walks them field by field: plugAfter, unplugAfter, firstKeyboard and keyboardCount. I compare the indexes rather than nodes because the nodes belong to different documents. I also extend the header comment to say the reload must give the same batches.

The second part is the timeline. Delays are read as numbers up to LONG_MAX and then added together across batches, each batch plugging in after the previous one is unplugged. The loader's Later helper holds sums at LLONG_MAX instead of wrapping, and the fuzzer should exercise that. I add a step that asks Attached at widely spaced moments: 0, 1<<20, 1<<40, 1<<62 and LLONG_MAX. At each moment it checks that every returned index is below keyboards.size(), aborting otherwise. When something is attached, it serves the batch of the first attached keyboard. Serving matters because a batch is unplugged only once served, and the next batch comes only after that. Without serving, the fuzzer would only ever see the first batch. Serving at increasing times lets later batches come and go, and large delays push the sums toward the limit. LLONG_MAX as the last moment needs <climits>.

I considered serving every attached keyboard, or stepping time finely. Serving one keyboard per moment is enough: the header says Serve marks a batch only if it was not served before, and Attached lists keyboards in document order. Fine stepping would not reach the extreme sums any sooner. A run without batches still passes through harmlessly, since then every keyboard is always attached and Serve has nothing to advance. Whether Serve tolerates that case still needs a look in its implementation.

I place this step before WriteEveryKeyboard and the save. That way the round trip also shows that serving does not disturb what is saved: batch layout and delays must come back unchanged after the timeline has run. What the fuzzer pins down, then, is that batches and per-keyboard plug delays survive a save and reload, that Attached never reports an index outside the keyboards, and that no delay up to LONG_MAX, summed over any number of batches, makes the timeline crash. The loader already refuses a PlugAfter on a keyboard outside a batch, and a batch with no keyboard, with a one-line message. The existing single-line check covers those refusals without new code.